The CSV import wizard opens at a fixed size of 616×318 and cannot be resized. On the second step, the preview table shares its width with a vertical column of field choices, so a file with ten fields cannot be read: columns are cramped or hidden, and one long field can push everything else out of view. The window should open larger and be resizable, with any extra room going to the preview. Every short field should show in full, a long field should be cut at a sensible width, and the first step's captions should sit neatly beside their inputs.

Today the dialog calls setFixedSize(616, 318) in its constructor. Its two steps are tabs of a QTabWidget whose tab bar is hidden. On the second tab, sgrille1_ sits in a QHBoxLayout with the gparchamp group box to its right, and that group stacks four label/combo pairs vertically. So the preview gets whatever width is left after a column of combos. The grid's columns are never sized: resetGrid fills the title row and hides the headers, and fillPreview writes the cells, but nothing fits the column widths to the contents. Each column keeps its default width, and the window cannot grow to help.

I want the window to open at 760×440 with a size grip, and to be shrinkable down to its minimum size hint. Since the tab bar is hidden anyway, a QStackedWidget is the better container. It fits the two steps exactly, without the frame a tab widget draws. I'll build each step in its own function, createFileStep and createFieldsStep, to keep createControls readable. The header has to swap the forward declaration and the member type to match.

For the fields step, the preview goes in a vertical layout with stretch 1, and the four field choices move under it into one grid row, each caption above its combo. This way the preview keeps the whole width, and when the window grows only the preview gets taller; the group box keeps its height. The alternative, keeping the side panel and just allowing resize, would still take a fixed slice of width away from ten columns.

Column sizing goes into a single function that both resetGrid and fillPreview call. It runs resizeColumnsToContents, limits each field column to 30 average characters so that a 300-character field cannot take over the view, and makes the empty fixed column 0 only two characters wide. To keep a long file from stalling on open, I'll set the header's resize-contents precision to 100 lines. The headers are hidden and editing is turned off once, at construction, instead of on every reset. Word wrap is off so that rows stay one line high. The title cells in row 0 should look like headers and not like data: they get only the enabled flag, with no selection, and the palette's button brush as background.

On the first step, the separator and header-count captions are right-aligned and each combo is left-aligned in its cell, so both captions end at the same place whichever translation is longer. The path field gets a minimum width of 40 characters and spans two columns, and Souvrir now sits beside it on the same row rather than under it. Column 1 stretches, and a stretch under the group box takes any spare height. Labels get buddies so their mnemonics reach the inputs.

A test should load a ten-field file in which one field is 300 characters long and open step 2 at the opening size. It should check that the right edge of column 10 lies inside the viewport, that the long column is narrower than its text, and that the short columns (1, 3, 5, 10) are at least as wide as their widest cell but no more than a few characters wider. Reopening the wizard 200 pixels wider and 150 pixels taller should grow the grid by exactly those amounts while gparchamp keeps its height. Reopening at 100×100 should give a size equal to minimumSizeHint.